The mail test harness's offline mode does not work offline the way a user does. Today it sets the offline flag and writes the own manager and club into the globals directly. As a result, offline tests never use the client's real route from the login screen, and they never read the local copies in Data. Some tests also patch globals afterwards to get the state they need.

Working offline should go through the login screen's WORK OFFLINE button. The manager and club should then come from the local copies: either the shipped sample club, or the copies left after logging in. That way the tests exercise what users actually hit.

Right now `WorkOffline` sets `g_OfflineMode` to 1 and fills `g_MyManager` and `g_MyTeam` with manager 12 "Mara Tolvey" of club 10. That means no offline test ever shows whether the client reads MYMANAGER.TXT and MYTEAM.TXT correctly when the user chooses WORK OFFLINE. The workaround has spread to other tests. The filename sanitising test overwrites `g_MyManager.ID` after going offline. The offline samples test sets IDs to "-1" by hand. The tables harness writes `g_MyTeam.DIVISION`. Each of these shapes state the client would produce on its own, so none of them checks that the client produces it.

I'll make `WorkOffline` drive the UI. The fixture needs to know whether `LogIn` succeeded, so `LogIn` will record that in a member. If it did, I leave the current screen, switch to LoginScr and step once. If it didn't and the app is still on IntroScr, I press Escape and step until it moves on. In both cases I assert that the app is on LoginScr, click `offlineBut`, step until HomeScr appears, and assert that `g_OfflineMode` is 1. I'll keep the connection open so a test can still catch anything the client sends while offline. The other option was a helper that loads the local copies directly. I'm not doing that because it would skip the path that users actually take.

With no login, the data now has to exist in Data. I'll add a helper that reads a file from the assembled game directory under `TARNWICK_BINARY_DIR`. A second helper merges in the shipped MYMANAGER.TXT and MYTEAM.TXT wherever the test didn't provide its own. Those files hold manager 5001 "Alan Pryce" of club 101, so the offline folder files become m5001t101w. The offline tests that don't log in have to change to match. The sanitising test will edit the sample manager file so the ID is "../7", going through the client's reader instead of a global. It then expects the prefix m7t101w. The tables harness can then assert the division from the copy rather than set it. The offline samples test becomes a simple use of the helpers.

Edge cases: the first-launch case, where the client may start on IntroScr. The case after login, where the home screen should already have saved manager 12 of club 10. Here the test should assert that `GetMyManager()` gives ID "12" and TEAM "10", so it shows those copies really were kept. Also a test file that overrides one sample file but not the other. The tests should pin down that offline state comes only from the copies, including the ID handling, and that no request is sent offline.